The tabbed list box that shows multi-column rows, such as the stock notice listing lines missing from the catalogue, draws each row as a single string with tab stops. When a text is longer than its column, it runs into the next column and pushes the texts after it along. A long goods name covers or moves the quantity. Each text should start at its own column, and a text too long for its column should be shortened with an ellipsis before the next column begins, so that every column stays readable and lined up. Tests also need a way to see what each row's columns show.

Today the delegate's paint works out the text rectangle, turns each of TabStops() into pixels by multiplying by DialogBaseUnit() and dividing by 4, and subtracts the text rectangle's offset inside the item. It sets these as the tab array of a QTextOption with NoWrap and draws the whole string in one drawText call. A tab only moves the pen to the next stop if the pen has not already passed it. So an overlong segment carries straight through the next stop, and every later segment is shifted. Nothing ever cuts a segment to fit.

I want to stop using the text engine's tabs and lay the columns out myself. I split the item on tabs. A stop becomes a column start only if it lies past the previous start and inside the text width. Stops that fall outside the width would give columns that cannot be drawn, and stops that are out of order would give negative room. If there are more parts than columns, I fold the extra parts into the last part, joined with a space, so no text is lost. Each cell gets room from its start up to the next start minus the width of one space, and the last cell gets room up to the full width. I shorten the text with elidedText and ElideRight, and clamp the room to zero so it never goes negative. Empty parts still take their column, so leading tabs keep the name and quantity in place.

I keep this as a static function, LayOutColumns, that takes the item, the stops, the width and the font metrics and returns cells of x and text. That makes it testable without a widget or a painter. ItemColumns(option, text) does the pixel conversion that paint used to do, with the same formula, and then shifts each x by the rectangle's left edge. The delegate paints each cell in its own rectangle, from the cell's x to the rectangle's right edge, with TextSingleLine. A second overload, ItemColumns(row), builds the view option from initViewItemOption and visualItemRect. Tests of dialogs such as the stock notice can then read what each row shows. QTextOption is no longer needed, and std::max needs <algorithm>.

The edge cases are an item with no tabs at all, which gives one cell across the full width, and no stops at all, which folds every part into that one cell. A stop equal to the width is dropped. Room that comes out zero or negative gives an empty or ellipsis-only cell. That is acceptable.

A test should check several things for a fixed set of stops and width. Every cell's x is either 0 or the matching stop. Every cell's drawn advance ends at or before the next cell's x, or at the width for the last cell. Short texts stay whole, and empty columns keep their places. A long name is cut with an ellipsis and starts with the original name's opening. Texts beyond the last stop join the last column with a space. The notice test should also check the joined column texts of each row.